The time-jump actions (jump forward and jump back by the configured interval) have no test on a medium that is really playing. Nothing checks the distance they move the progress seek bar, the "Timejump" status text they show, or what happens at the start and end of the medium. A regression that overshoots the length, goes negative near the start, or shows the wrong time would go unnoticed. I want a self-contained test in the user-action tests that plays a short seekable clip and pins down all of this, with no extra media files to ship.

The user-action tests already cover volume, balance, speed and the hot-key table, but not the time jumps. SeekForward and SeekBackward only show their behaviour while a medium is active and seekable, because they work on GUI.Main.ProgressSeekBar. So the test has to start real playback through system->Play and check SysActive and system->Seekable() before asserting anything. It also needs the built-in skin to have a visible seek bar, and I assert that too so a failure there explains itself.

To avoid adding a binary fixture, I write the medium at test time: a 20-second silent 16-bit stereo PCM WAV at 44.1 kHz in home(), built from a RIFF header with little-endian fields and zeroed data. For this kind of medium the bar counts bytes, so one second is 44100 * 4. That keeps the expected values exact instead of approximate. I add the entry with PlaylistAdd, which needs the playlist procs header, plus <filesystem> and <fstream> for writing the file.

The test pins three things. First, one forward jump from the start puts the bar at 5 seconds, which I take as the default interval, and the status reads "Timejump 00:00:05". Second, a backward jump from 2 seconds stops at 0 with "Timejump 00:00:00". Before that jump I set bar.Min to 3 seconds and expect 0 anyway, which records that the backward clamp uses zero and not the bar's minimum. Third, a forward jump from one second before Max ends exactly at Max and does not run past it.

The test calls system->Stop(true) at the end so the open file and the play system do not leak into the next test or keep the home directory busy during teardown. I compare against the literal status strings, so a language change to those texts would break this test. That is intended, because the exact format of the jump time is part of what it checks.